The seed file header never says which encoding its text is in. Now that wide-character exports and UTF-8 files are supported, a caller cannot tell how the seed file's name is encoded or what bytes WriteSeedText puts in the file. Document both.

SeedFile holds a std::string name, and WriteSeedText takes a const char* seed text. The comments say only that the text goes out in text mode, with every newline as CR LF. With the project now telling ANSI files from UTF-8 files and taking W exports, a bare std::string or char pointer is ambiguous. The name is in whatever encoding the calling export uses, so I point its comment at frame/encoding.h rather than restating the rules here.

For WriteSeedText I state that an A export's bytes go out as given and a W export's text goes out as UTF-8. That keeps the contract next to the declaration instead of leaving it only in the implementation. The signatures stay the same, so callers need no change. I still need to confirm that the implementation really writes W text as UTF-8, and whether it puts the UTF-8 byte-order mark first. The text-file rules elsewhere treat a file as UTF-8 only when it starts with that mark. A test should write a non-ASCII W seed and then read the file's bytes back.